A recycle loop that contains a recompression-compressor train is refused by the solver unless something else first installs the train speed-lock group operations. Loops with trains should solve by default, with members sharing their leader's speed, while tests can still substitute their own operations.

The header describes TrainGroupOps as installed together with the train unit kind. Yet InstalledTrainGroupOps starts out empty, with every pointer null. The solver's calls then do nothing while no train sits in the loop section, and they refuse a loop that holds one. So whether a loop with trains solves depends on whether something outside this library remembered to install the operations. I want the library to supply them itself. InstalledTrainGroupOps will default to flowsheet::GroupRecycleTrains, ShareTrainValues and SolveTrainSpecification from train_groups.hpp. The registry should also give kReCompTrain its sub_flowsheet and compressor_results entries directly, rather than leaving train behaviour to registration from above.

The header comment must then say what is true: the train_groups.hpp operations are the default unless a test installs others. The sentence about what happens without them stays, because a test can still clear them. Edge cases to respect: GroupRecycleTrains returns with empty groups when there is no flowsheet, and it stops adding groups at kTrainGroupsOpened and members at TrainGroups::kMaxMembers. Tests should pin down four things. A loop holding a train is now accepted and solved. Every member of a group ends with its leader's speed. A loop without trains behaves as before. An installed test override replaces the defaults.